The test site can already imitate the real site's ordinary misbehaviour: slow result pages, empty tags, cities that never load, redirected detail pages, and pages whose scripts use `app`. It cannot yet imitate a broken server, cache or tarpit. Crawler tests need detail pages that are enormous, that trickle out, that are mis-encoded (bad UTF-8, or UTF-16 with lone surrogates), that redirect in a loop, or whose names contain U+FFFF and NUL. They also need city and result pages whose own scripts define globals that clash with the crawler's script names. Each hostile kind should be switchable per detail path or for all detail pages, both from tests and from the command-line site. The site should also report how much of the huge and trickling answers it actually sent.

Right now this header describes only the friendly-but-awkward behaviours. These are result delays, sticky empty tags, per-city faults, and the `app`-assigning pages. The public surface is setters like setStickyEmptyTags and setCityFault plus request logs. Nothing lets a test ask for a detail page that is malformed at the byte level. Nothing lets a test see how long the site spent feeding a client that should have given up. Both are needed to check that the crawler bounds size and time and copes with bad text.

I'll add an enum HostileDetail with one value per kind, and a setter taking a kind and an optional path. An empty path applies the kind to every detail page, and a path-specific setting wins over it. This mirrors how setCityFault keys by code, and how the command-line --fault takes a path. The bytes themselves belong in a separate hostile.h rather than in this header. The serving side has its own lock, so the long Huge and Trickle streams don't hold the site's main mutex. Stopping the site also has to stop those streams.

For observation I'll return a small HostileAnswers struct: started, ended, body bytes sent, and the longest answer in milliseconds. Tests can then assert that the crawler hung up early instead of reading 100 MiB or waiting out the trickle. setPagesDefineGlobals is a separate switch, because it affects city and result pages rather than detail pages. It is a plain bool under the existing mutex that gets passed into the page context.

Tests should pin the exact heading bytes for BadUtf8 and NameControls, and confirm BadUtf16 has an odd length with surrogates placed around the name's middle. They should check that the redirect loop alternates between the path and its ?loop=1 variant, and that other paths stay ordinary. Setting the kind back to None should restore the real heading.